The simulator can inject dropped answers, broken CRCs, delays and device failures, but it cannot act like a failing Modbus TCP gateway. It cannot answer with gateway exceptions 0x0B or 0x0A, and it cannot close the TCP connection without answering. The client's handling of those cases, once TCP links are supported, needs to be testable. It should be driven from the control console as "fault gateway N", "fault path N" and "fault close N".

FaultPlan::decide works through its one-shot counters in order. Pending drops go first and return Drop. After that it checks range faults against the request's register span, with last = address + qMax(count, 1) - 1. describe() lists each pending counter. I am adding two more counters in the same style, one for gateway failures and one for connection closes. Both are consumed in decide right after drops and before the range check, so "next N requests" means the next N, whatever register they touch. A range fault could not give that. The gateway counter hands back GatewayFailure, and the exception code itself is kept separately through gatewayException(). That way "gateway" and "path" can share one counter and one action.

describe() has to report both counters. For the gateway one it says "path" or "gateway" depending on the code. The simulator maps GatewayFailure to an exception answer and CloseConnection to a new Close kind. On a serial line that kind has to stay silent, and it must not be logged as answered. A test should check that each counter runs down to zero, and that describe() names the correct label and count.